A cache folder records which run made its frames with a random identity that is new on every run from frame 0. That goes wrong in practice: a copy of the project run into the same folder, or the project file as it was saved before its last run, makes the original think the frames are another run's, so they are simulated again and the user is told so. Yet frames simulated with other settings are not reliably caught. A folder should instead say which settings made its frames, so a project takes frames of its own settings and no others.

Folders from older builds must still be read. Only plain files the user owns should count as the folder's record; anything else at those names is ignored and left in place. When a run cannot record this, the user should be told why, once.

Today a cache folder carries a single identity file, `.fmr_run_` followed by 32 hex digits. `RunIdentity::readFrom` returns that identity as a string, or "" when there is none. `writeTo` replaces the file, and passing "" removes it. The frame cache's `startOver` makes a fresh `RunIdentity::make()` and writes it, and `runIdentity()` exposes it. Because the identity is random, it only says which run made the frames, not what they are. Two processes running the same settings into the same folder disagree about whose frames they are, while nothing ties the frames to the settings at all. So I want the folder to be marked with a fingerprint of the run's settings, handed to the cache through `setRunFingerprint` before `startOver`.

Legacy folders still exist and project records still store the old identity, so the thing read from a folder has to carry both. A small `Mark` struct does that: a `madeBy` fingerprint, a `legacy` identity, a `none()` test and a `conflicting` flag. `writeTo` takes a Mark, and writing a fingerprint replaces a legacy identity, so a folder never carries both. Removal gets its own `removeFrom` rather than overloading an empty value, because an empty Mark is too easy to write by accident. The fingerprint lives in its own name, `.fmr_made_<fingerprint>.<suffix>`. The suffix probably lets a new mark be made under a name no one else holds before the old one goes. I will assume that and check it in the writer.

Reading has to be strict. A folder, a link, a FIFO, or a file owned by another user at one of these names must never be taken as the folder's mark. `writeTo` and `removeFrom` must also not touch it or be blocked by it. I will plant each of these in the in-memory disk. For each, I check that the folder reads as unmarked, that a new mark can be written and read back, and that after removal the planted thing is still the same kind, with the frame file intact. Another case is two fingerprint files owned by the user, for instance when an earlier removal failed. Picking one would be a guess, so `readFrom` reports `conflicting` with an empty `madeBy`.

Failure to mark matters more now. An unmarked or wrongly marked folder means frames get taken for another project's, or silently simulated again. So the cache keeps the error from a failed write and hands it over once through `takeMarkFailure`, naming the folder and the system's error text. A second call returns "". The in-memory disk needs a way to run out of space, which `fillAfter` provides, with -1 meaning no room even after the frame is deleted. The read-only case should still return `EROFS` from `writeTo`.

Around this, `moveCache` must carry the mark over an older mark in the target and leave exactly one mark file. `deleteFramesAndFolder` must still take the mark with the folder. In the other layers, `CacheDirectory::reopenKept` now always reopens the folder and judges ownership once the project's settings are known. The fingerprint decides first, and the legacy identity against the recorded one is used only for older folders. The sequence-data record no longer raises the "another run" dialog. Those tests change alongside this one, and the host-level test renders twice to show that every frame drawn is the original's.

In this file, the identity test drops "NewEveryTime" from its name. The file-counting helper now matches both prefixes. The lifecycle test checks that a legacy mark is replaced by a fingerprint and that rewriting keeps a single file. The frame-cache test checks that `directoryMark().madeBy` equals the fingerprint that was set, both in the cache and on disk, that the frame is gone after `startOver`, and that there is no mark failure.